When a label on a notebook page gets a shorter or empty caption, or is moved, its old text stays painted on the page. Pages paint nothing of their own, so a device's version string cleared on a status page keeps showing the old value, and a label that has been moved leaves a copy at its old position. Wanted: a label that shrinks or moves leaves no trace, exactly as if the page had been repainted whole.

Today TControl::SetBounds calls the control's own Invalidate() before it takes the new position and size. For an opaque control such as a label, that repaints only what the control itself covers. So when the label shrinks, or moves away, nothing tells the parent that the old rectangle belongs to it again. A notebook page paints no background of its own. Whatever the label drew last stays on screen in the part it no longer covers.

My fix is to invalidate the old BoundsRect on the parent's window, with erase set to true, instead of calling the control's own Invalidate. I only do this when there is a parent, its handle is allocated and the control is visible. Erasing the background under the old area makes the page fill it in. The label then paints its new extent over that. I could have made the label clear its own area wider before painting, but the label cannot know what lay under it. Only the parent can redraw the area that was given up, so the fix belongs at the SetBounds level, for every control.

The test needs a notebook page with two labels. One label has its caption emptied, which is probably what makes its auto-size shrink it. The other is moved down with SetTop. After a pump, no pixels of the font colour may remain in either old rectangle, and the moved label must still show text at its new place. Before changing anything, the test should also assert that the first label's text was really drawn.